The track builder picks the ground and the enemy by rotating through two numbered families of data files, starting again at member 0 once a member is missing. Today that rule is written out twice by hand, once for the ground pair and once for the enemy pair. The two copies differ in small ways, and they could drift apart. I want one rotation rule that both families follow, with the same visible behaviour as now. I also want a test that pins down advancing, wrapping back to 0, and wrapping when only the ground's descriptor file is missing.

In `buildTrack` the ground takes `settings.nextBackground` as n. It loads `gmgrd.im3` into `groundPicture` and `gmgrd.adi` into the local `descriptor`. If both loads succeed, the counter becomes n + 1. If either fails, the counter is set to 0, ground picture 0 is loaded, the counter is set to 1, the descriptor is cleared and descriptor 0 is loaded. The enemy block does the same with `settings.nextEnemySet`, `enemyPicture` and `enemyCatchPicture`. Its fallback sets the counter to 1 only after both pictures 0 are loaded, so the two copies already differ in where the counter changes. Each family is a pair of files, and the logic around the pair is almost identical, so it belongs in one place.

I'll write a small template in an anonymous namespace. It takes the counter by reference plus two callables that load member n of each file and report success. The `&&` keeps today's short-circuit: when the first file fails, the second is never tried. The fallback ignores the results of loading member 0, as now. I'll set the counter to 0 before the first fallback load and to 1 before the second, matching the ground path. That changes the enemy's ordering slightly, but nothing in those loaders appears to read the counter, which I should confirm. I prefer a template over `std::function` because the two call sites pass distinct lambdas and no type erasure is needed. I also keep the counter as an explicit reference instead of reaching into `settings` inside the helper, so the helper stays general.

The descriptor needs care. Today it is cleared only before the fallback load. Its second loader will clear it before every load, which gives the same result on the success path because it starts default-constructed. It also guarantees the descriptor-reading code below never sees a half-filled descriptor from a failed attempt. The ground lambda needs no capture because `groundPicture` is global. The descriptor lambda captures `descriptor` by reference. The `static_cast<uint16_t>(n + 1)` stays as it is.

A test should start from ground 3 and enemy 2. It should check that the ground picture is `gmgrd3.im3`, the enemy picture is `enm2.im3`, and the counters are then 4 and 3. A second build, where those members do not exist, should come back to `gmgrd0.im3` and `enmet0.im3` with both counters at 1. After removing `gmgrd2.adi` and setting the ground counter to 2, a further build should also fall back to ground 0 with the counter at 1. That proves a missing second file restarts the rotation too.